The preferences dialog opens larger than its intended size of about 440 by 275 pixels at 96 dpi. It should open at that compact size and grow only when the fonts need more room. It should still be fixed in size and centred on the screen.

At the end of `Pref::buildControls` the dialog calls `adjustSize()`. It then fixes its size to `sizeHint()` expanded to at least 432 by 244. The layout's preferred size probably adds up the comfortable widths of the path row and the four labelled line edits in the RIB grid. That total likely comes out above the floor, so the floor never applies and the dialog ends up wider than designed. `minimumSizeHint()` is the smallest size at which the layout still shows every control. Expanding that to 432 by 244 gives the designed size with normal fonts and still grows when the fonts are larger.

`adjustSize()` no longer adds anything, since `setFixedSize` resizes the window itself, so I drop it. The centring that follows uses `rect()`, which already reflects the fixed size.

Re-wrapping the `columns` initializer is only formatting and changes no behaviour. It matches the reflow in the settings tests.

A test should check that the dialog's size is at least 432 by 244 and never smaller than `minimumSizeHint()`, so that large fonts never clip a control.